The bunny benchmarks for the engine and for raylib are timed by wall-clock minimum duration. On a slow or busy machine, heavy counts such as 50000 can finish after only a handful of frames. Their numbers then come out noisy, and they include first-frame costs like texture upload and driver warm-up. The results also can't be set beside the love bunnymark benchmark, which runs an untimed warm-up and then a fixed number of timed frames. I want every bunny count in both benchmarks to measure the same fixed number of frames after an untimed warm-up, so the comparisons are fair and repeatable.

Today BM_EngineBunnies and BM_RaylibBunnies each register three counts: 1000, 10000 and 50000. Each uses MinTime(2) and UseRealTime, so Google Benchmark keeps running frames until about two seconds of real time have gone by. The frame body sits directly inside the `for (auto _ : state)` loop. That means the very first frame is timed, including whatever one-time cost the GPU or driver pays. How many frames get measured depends on how fast the machine happens to be. At 50000 bunnies on a loaded box that can be very few, so a couple of slow early frames dominate the average.

I'll fix the frame count instead of fixing the time. I'll swap MinTime(2) for Iterations with a fixed count, and add a warm-up run of untimed frames before the state loop. The timed count and the warm-up count go in named constants near the top, WARMUP_FRAMES at 30 and TIMED_FRAMES at 120. A comment will note that this matches bench/love_bunnymark and why it matters. To avoid duplicating the frame body, I'll lift it into a local lambda that captures by reference. The warm-up loop and the state loop then call the same code. I could add a warm-up through benchmark options instead, but MinWarmUpTime is time-based too and would bring back the machine-dependent count. A plain loop is explicit and mirrors the Lua side.

The warm-up frames mutate state. In the raylib version the positions and velocities advance, and in the engine version GameRun steps the world. So the timed frames start from a later simulation state than before. That's fine, since it's the same for every run. The engine benchmark's early-return path, where it calls GameTerminate and returns, comes before the frame lambda, so it is unaffected. Cleanup still runs after the state loop. UseRealTime and the millisecond unit stay as they are. Whether bench/love_bunnymark really uses 30 and 120 frames needs a look, so the constants genuinely match it.

To check the change, I'll run the binary and confirm that each Arg reports exactly 120 iterations whatever the load. I'll also confirm that no per-count run falls back to a time-based iteration count.